When moving or copying the selection, the view shows only a red rubber-band line from the base point to the cursor. There is no sign of where the selected shapes will actually land, so the user has to commit the move and undo it if the result is wrong. The selection window also looks the same whichever way it is dragged, even though a window opened to the left selects by crossing. What is wanted: while a move or copy is pending, draw the selected shapes at their destination, and draw a crossing window dashed. Both should stay responsive with large selections.

Today BuildPreviews handles a pending move or copy by falling into the same branch as drawing a line. It pushes one segment from firstPoint to cursorPoint into previewSegments and nothing more. The selection overlay built in BuildOverlay is a plain red rectangle, and the frame carries no hint about which way the window was opened. The rule that a window opened to the left (x2 < x1) is a crossing window lives in the selection code, so the display can't reflect it yet.

For the ghost I want to reuse the existing shape emission into a Wireframe rather than write a second per-type drawing path. The PaintBuilder gets a separate m_ghost wireframe, so the main m_wireframe and its change tracking stay untouched. I emit the selected, visible, non-face shapes (faces are never moved or copied), then walk the vertices where starts is zero. Each such vertex pairs with the one before it, and I offset the pair by cursor minus first point, appending to previewSegments so the ghost draws in the preview red. I only do this once stepPending is at least 1. A huge selection would make every mouse move re-emit everything, so I cap the ghost at kGhostShapeLimit shapes and accept a partial ghost past that.

For the dashed window, PaintFrame gets an overlayDashed flag. BuildOverlay resets it every paint and sets it from x2 < x1. DrawOverlay enables a line stipple only when it is set, and disables it afterwards so later drawing isn't dashed. Tests should check that the ghost segments equal the emitted shapes shifted by the offset, that faces and hidden layers are skipped, that the cap holds, and that the flag follows the drag direction.